The shared three-dimensional viewer module is meant to be neutral between the programs that use it, but it still carries lobedeck's own structure-view routine. It also spells the palette's white as a bare 15 in two private constants. This ties the viewer to one program and its pattern data, so the viewer can't be kept or tested apart from lobedeck. I want lobedeck-specific behaviour to live with lobedeck and colours to come from the platform palette by name. Every viewer should look and behave exactly as it does today.

Right now the viewer module defines `white = 15` and `lastColour = 15` for itself. It also defines `showStructureView`, which does lobedeck's whole job. That routine opens a `platform::Routine` guard and switches to the view mode. It reads the listing with a capacity of 1000, skipping to the excitation, and builds a `Scene` from `lobedeckSetup`, the pattern table and the trace selector. It then runs the key loop and switches back to text mode so the menu starts on a cleared screen. Because of that one function, the header pulls in `<string>` and `nec/pattern.h`, the source pulls in `platform/failure.h`, and the header comment calls it "lobedeck's structure view". Nothing else in the generic loop needs any of this.

I'll move `showStructureView` out to lobedeck's side rather than make the generic code more configurable. It is really a recipe: read this way, use this setup, and return to text mode afterwards. That recipe belongs to the caller. Once it's gone, the header and source can drop the extra includes, and the comment can stop mentioning lobedeck. Any caller still reaching for `viewer3d::showStructureView` needs a look so it picks up the relocated version with the same behaviour, including the return to text mode. For white I'll use the platform's named colour and define `lastColour` in terms of it, since white is the last entry of the palette. That keeps the value at 15 while making the intent visible.

The key-loop tests currently build scenes from `lobedeckSetup`. I'll move them to a neutral setup and start `keyStart` from that setup's own start state instead of a default-constructed `ViewState`. That way they keep checking the generic loop. They should still confirm that every key makes its change, that Esc stops before the next key, and that each key is followed by a complete frame.